Tests that start the sample engine need two distinct free loopback ports, one for SOAP and one for CORBA. Asking twice for a single free port can return the same port both times, so the engine fails to start and the test flakes. Tests should get distinct ports reliably.

Today FreeLoopbackPort creates a LoopbackSocket(false), reads its port, and lets the socket close at once. Two calls in a row can therefore get the same port back from the kernel, because the first socket is already closed when the second asks. The engine-link and batch tests also each carry their own copy that binds, reads the port and closes. When SoapPort and CorbaPort come out equal, the engine cannot bind both, and the test fails for no real reason.

My fix is a helper next to FreeLoopbackPort that takes n. It keeps every LoopbackSocket open in a vector of unique_ptr until all n ports are known, then releases them together on return. Holding them means the kernel cannot hand out the same port twice. I use unique_ptr because I have not checked whether LoopbackSocket can be moved safely, and this avoids the question. The sockets are only bound, never listening, so nothing answers on those ports while they are held.

The ports are still free only at the moment of the call. Another program can take one before the engine binds it, so the lost-engine test may also need a few retries. The duplicated local copies in the tests can be dropped in favour of the shared header.

A test should pin down that FreeLoopbackPorts(n) returns n distinct ports.